Apple Music catalog search can't be stopped once it has started. When the user types a new term or leaves the view, the old request keeps running and may still deliver stale results. Callers need a way to abort a search in flight, and an aborted search should end with a clear cancellation outcome.

Today `AppleMusicCatalogService::search(term, limit)` trims the term, awaits a server developer token, builds the query, issues the GET and awaits the reply. Nothing lets the caller abandon it. A superseded search therefore runs to completion, and its result can land after a newer one. I'll add a `CancellationToken cancel` parameter, defaulting to an empty token so existing callers keep compiling and behave as before. The header comment will document that cancelling aborts the request and throws `CancelledError`.

In the implementation there are two points to check. The first is right after the token await, via `throwIfCancelled`, so no request is sent if the search was cancelled while the token was fetched. The second is passing the token into `awaitReply`, which presumably aborts the reply. The reply's `deleteLater` deleter should still clean up if that await throws. The blank-term early return needs no check. Tests should pin two cases: cancelling before the request means no network hit, and cancelling mid-request yields `CancelledError` rather than a `NetworkError`. The view tests also move their shared helpers into a common header.